Checking a settings file holds the whole file in memory, plus a reading of every line of every list, and gathers every finding before returning any. A file with every rule a list can hold gives hundreds of thousands of notes, so a check costs far more than reading the file for a run. Batch jobs need only the warnings, and only the first few plus a total, before they run, yet they pay for the full check. I want the file check to report findings as it goes, without keeping the file's lines. I also want a batch job's warning pass to cost no more than reading the file once.

Today `CheckSettingsFile` takes a `TSettingsOutline`, which keeps every line of the file. Each list goes through a `TListChecker` built on `TFirstRules`, which holds the line views and a reading of each. The findings of all five lists are appended to one vector and stable-sorted by line with the shape findings. Everything lives until the end, and nothing reaches the caller before then. Most of that is not needed. To judge a rule, the checker only has to know, for each old number, which line holds its first rule, what that rule writes, and that rule's text for quoting.

So I reshape `TListChecker` to be fed line by line. `Know(number, text)` records the first rule for an old number if none is recorded yet. `Check(number, text)` reads the line once and reports its findings. The per-number record is a compact `TFirst` holding the line, the new number, and an offset and length into one `FTexts` string. A list can then cost one small slot per possible value, plus the texts of first rules only. `HighestNumber(kind)` replaces `ValueCount() - 1`. The written value is still masked with it, which assumes the value count is a power of two, as the old mask did. Findings go to a sink. `Wants(line)` is asked before the text is built, and `Add` takes a lambda, so a finding nobody keeps never has its strings made.

Notes need two passes because `NoChain` can name a rule that sits below the line being checked. A streaming file check therefore walks the file twice through `WalkSettingsFile` and an `ISettingsLineSink`. The first walk, `TKnowing`, calls `Know` on every list line and gathers the shape findings, which I sort by line. The second walk, `TChecking`, calls `Check` and hands each list finding to the caller. Before each one it releases the shape findings at or before that line, and it flushes the rest at the end. Because lists are checked in file order, the output stays ordered by line. `TSettingsCheck` owns both walks, and `CheckSettingsFile(fileName, maps)` becomes a thin collector on top of it. `CheckRuleList` and `CheckRuleLists` share a `CheckWholeList` helper that appends straight into the caller's vector instead of copying.

Warnings need only what lies above a line. A second-rule warning points at an earlier first rule, and out-of-range and not-a-rule warnings stand alone. So the batch path makes each line known as it checks it, and it walks once. I move the `NewOutOfRange` check ahead of the early return for notes, since it is a warning and must still be reported. `TBatchWarnings` drops shape findings that are not warnings, and drops `NotASettingsFile` because the job reports that itself. It counts every warning and keeps the first `kept` by line. Insertion uses `upper_bound`, so warnings on the same line keep their arrival order. `Wants` declines a line not below the last kept one once the list is full, and counts it there so the total stays right.

`Restart` matters for both walks. The walker can go back on what it has told. The test's comment suggests this happens when a missing "<END>" is learned only at the end of the file. On restart the batch sink clears its checkers, kept warnings and count. The knowing sink clears the checkers and shape findings and sets `FNoLines`, so the second walk then checks no list lines. I still need to confirm that a restart always means the file reads as no lines.

The tests should cover two things. First, the batch warnings for a file must equal the warnings `CheckSettingsFile` gives after filtering the same way, both in total count and in the first ones kept, for a small and a large `kept`. The files should include duplicate rules, out-of-range numbers, junk outside sections, a missing "<END>" and a bad header. Second, the lists the walk delivers must equal what `ReadSettingsFile` fills, which replaces the old outline comparison.